The command-line program does nothing today: it exits immediately with status 0 and prints nothing. Users want a real command-line front end to the converter that uses the same engine as the desktop program. It should show format, size, depth and resolution for images with `info`, and convert one image with `convert`. It needs help, a version flag and clear exit statuses so it can be scripted.

The entry point is a bare `main` that returns 0. Any invocation, with or without arguments, looks like success and does nothing, so scripts cannot use it. I want `main` to be a thin dispatcher. The actual work of `info` and `convert` lives in `RunInfo` and `RunConvert` in the cli commands header, which take a shared `Args` built from everything after the command word. Keeping dispatch separate from command logic lets each command parse its own options and its own `--help`. The alternative is one big parser in `main`, and that would tangle the two commands' options together.

Edge cases. With no arguments I print the help to stderr and return `kExitUsage`, whereas an explicit `--help`, `-h` or `help` prints to stdout and returns `kExitOk`. `--version` prints "pelmora-cli" followed by PELMORA_VERSION, which defaults to "0.1.0" when the build does not define it. An unknown command goes through `UsageError` with a pointer to `--help`. I build the `rest` vector from `argv + std::min(argc, 2)` so it never runs past the end when argc is 1. The help text states the exit-status contract: 0 for success, 1 when a file fails, 2 for usage errors. That contract still needs checking against `common.h`. Tests should pin the exit codes for no arguments, unknown command, `--help` and `--version`, and that help output goes to the right stream in each case.